The sundial lesson window builds its own "Date et heure" row. That row has the day, month and hour combos, the year box, headers and the four buttons. The window also declares its own animation step combo, animation checkboxes, animation timer and a guard for out-of-range dates. The Moon lesson has a nearly identical copy of the date row. The copies drift apart and have to be fixed twice. The date row and animation controls should be defined once, in the shared dated-lesson support, and each lesson should use that single definition. It should look and behave as it does now.

Today FrmCadrans declares fraDate, Label1 to Label5, cmdMidi, cmdMidnight, cmdDateSys, cmdNewYear, cboPas, chkAnim, chkSens_Anim and tmrAnim. Its Lecon_Controles builds the frame at 60, 60, 4095 by 1455 with local Entete and Liste_Date helpers. It centres each header over its box. The window also has a private Refuser_Hors_Plage and a messagesOuverts_ counter, which count open message boxes so that a timer tick waits. The Moon window does the same frame-building work. Its headers sit at fixed left positions, and its combos are given the text "cboDate". The Moon copy uses the same box positions and the same buttons.

I want to move the construction into one shared routine in the astro::ui date-row code. The two real differences become parameters: a header-placement mode (centred on the boxes, or fixed places) and an optional initial combo text. I will drop these members from FrmCadrans. The copies already depend on cboDate and txtYear through Lecon_Datee, so these members probably belong there too. The base class should probably also own the out-of-range refusal and the open-message counter. I still need to check that the base class declares every removed member with matching names and types. The handlers in this window, such as cboDate_Click and the timer tick, must keep compiling against the inherited fields.

I can drop the now-unused using declarations for Ajuster_Jours and Valeur_Debut_Texte here, along with the local Entete and Liste_Date helpers. The local Bouton helper probably stays, since other controls in the window may still use it. Tests should pin down a few things. The frame geometry and header positions must be unchanged in both lessons. The Moon combos must still start with the text "cboDate". cmdNewYear must remain the default button. An animation step past the year range must still stop the animation and show one message, not one per tick.